Rows can be filled from the sound browser, from a folder, or from several chosen files, all starting at a target row. Nothing in the slot panel shows which row that is, neither on screen nor to a screen reader. The panel should mark the target row and announce it, so users can tell where sounds will go.

Right now SetSlotText sets the label's text and tooltip. It then sets the accessible description directly from the tooltip, or to "Sound file of row N" when the tooltip is empty. The main window is getting a target row that Up/Down, clicks and pads move. Fill and drops start at that row, so the panel needs a SetTargetRow(slot). That call should mark one label and unmark the rest. I'll pull the description logic into a private DescribeLabel(slot) that rebuilds from the label's current tooltip and appends a "Target row: sounds are put here." line when the label has the target mark. SetSlotText and SetTargetRow can then both call it, and neither can overwrite what the other said.

SetTargetRow ignores invalid slots. It only touches labels whose mark actually changes, which avoids needless repaints and repeated screen-reader announcements. SlotLabel probably needs HasTargetMark and SetTargetMark, and those still need a look. Tests should pin down three things. The description keeps the tooltip and gains the target line after SetTargetRow. Moving the target removes that line from the old row. An out-of-range slot changes nothing.